Reading a tile's header fills a freshly allocated string on every attempt and says nothing about which file was actually opened. That means a tile reached through two different paths cannot be recognised as the same file. Tile selection should read header starts into memory the caller reuses and also learn each file's identity.

Today `ReadFileStart(path, most)` builds a `std::string` of `most` zero bytes and reads into it. It then shrinks the string to what was read. `ReadTileSquare` calls it in a loop, multiplying `most` by 8 until the section header fits, so every attempt allocates anew. I want the caller to pass a `std::span<char>` and get back how many bytes landed plus an identity pair: device and inode on POSIX, volume serial and file index on Windows. I take the identity from the handle already open for reading, via `fstat` or `GetFileInformationByHandle`, instead of a separate stat of the path. That keeps the name and the bytes tied to the same open file.

On POSIX a failed `fstat` raises the usual read error. On Windows the identity is filled only when the information call succeeds. Since I have `fstat` anyway, a regular file smaller than the buffer is read for exactly its size, skipping the extra `read` that returns zero. Pipes and other non-regular files still read up to the buffer size. The tile code becomes a small reader that holds one `std::vector<char>` across looks. The header needs `<span>` and `<utility>`. Tests should pin down three things: two paths to one file give equal identities, a short file reports a size below the buffer, and a header larger than the first look is still found after the buffer grows.